The C++ sources wrap lines inconsistently. Some break short statements early, and others run past a narrower width. The code should follow one wider column limit, with short `if` bodies kept on a single line, so that formatting is uniform and diffs stay free of churn from differing wrap choices.

This is a test helper. In `publishCase`, the `destinationExists` branch currently puts its `if` and its `return` on two lines, and the refused-message concatenation breaks just before `errnoName`. Behaviour is correct. The only problem is that the layout reflects a narrower column limit and a rule that forces short `if` bodies onto their own line. Other files mix that style with lines that are already longer, so the codebase has no single convention. I am applying the wider limit across the tree, probably through the shared formatter configuration. Hand-editing this function alone would drift again on the next format run.

The change is whitespace only. Both returned strings keep the same pieces in the same order, including `errnoName(error.code()).substr(6)` and the trailing file name, so test expectations stay the same. The concatenation still exceeds the limit, so it wraps once, now before `" "`. Verification means rebuilding and confirming the existing publish tests pass unchanged. No new test is needed.